Two watches whose on_change callbacks each close the other can deadlock. Each callback thread calls close() on the other watch while that watch's own callback thread is busy inside a close() of its own. Today close() skips waiting only when it runs on the calling watch's own callback thread. So each thread ends up waiting on the other forever. A close() made from inside any on_change, for this watch or for another, should never wait for a callback thread. It should still lead to that watch being dropped.

Today close() sets closed_ and then checks dispatcher_set_ and dispatcher_, which each callback thread records for its own core at the start of dispatch_loop. If the caller is that same thread, close() returns and lets the dispatch loop drop the watch. In every other case it goes on to wake and join the callback thread. Suppose watch A's callback closes B while B's callback is closing A. Each thread takes the joining path against a thread that is itself stuck in the same path, and neither can finish.

The per-core thread id is the wrong test. What matters is whether the caller is any callback thread at all. I'll mark each "corvane-python" thread with a thread_local flag as its dispatch starts, and drop dispatcher_set_ and dispatcher_. When the flag is set, close() must not just return, as it does now. For another watch, nobody would wake its parked dispatcher, and a watch with no thread would never be dropped. stop() already does the work needed here: it try-locks thread_mutex_, leaves the rest to a close() in progress if the lock is taken, and otherwise wakes the thread or drops the watch. I'll move that body into a private release_without_waiting() that stop() and close() both call. closed_ is already set in both places. When close() is called on the watch's own thread, waking it is harmless, because it sees closed_ once on_change returns.

The header comment for close() needs updating to match. A test should start two watches whose callbacks each close the other, with both calls in progress at once, and check that both close() calls return and both dispatchers go away. The existing close-from-inside test should still pass.